When the box is resized to its limits, it places itself with its own centring code, which can disagree with how every other window is placed. It should be centred over the window it opens from, frame included, and kept inside the screen's free area, exactly like other windows.

The box currently calls its private static place(). That method takes the parent's screen, sizes a rect from the box's frameGeometry(), centres it on parent->window()'s frame (or the screen's free area), clamps it inside with std::clamp, and moves the box there. Meanwhile fitIntoScreen already does the same job for every unplaced window. It uses openerOf, frameOf margins, movedInside and moveFrameTo, and it returns early when there is no screen. Keeping two versions lets them drift. The box's opener and frame could come out differently, probably most of all before the box is first shown.

Rather than tune place() to match, I am lifting the unplaced branch of fitIntoScreen into a public centreOverOpener, declared in the header. fitIntoScreen will call it for a window's first placement and only nudge already-placed windows inside. The box then calls it and place() goes away. I still need to check how movedInside handles a box larger than the free area.

A test should pin down three things. A box opened from a window is centred over that window's frame. A box with no opener is centred in the free area. A box opened from a window partly off-screen stays whole on the screen.